The schedule painting code passes the view orientation and the reservation box content around as bare integers. A 0 or 1 means facilities across or down, and 0 to 3 picks which text a box shows. The two header panes even test the mode differently: one checks "not 0", the other "equals 1". The renderer also parses the colours out of the profile by hand. I want these settings to carry their meaning in the type and to be read from the profile in one place, with behaviour unchanged. This includes out-of-range content values, which must still show nothing.

Today MakeLayout takes an int mode and stores it in lay.mode. PaneData carries another int mode. PaintTopPane draws hour labels when mode != 0, while PaintLeftPane lists facility names when mode == 1. These only agree because the settings reader collapses ViewMode to 0 or 1. BoxText switches on an int object: cases 0 to 3 give user-then-purpose, purpose-then-user, user only and purpose only, and anything else gives an empty string. In the renderer, ScheduleSettingsFromProfile reads RevColor1 and RevColor2 as strings, runs strtol on them and converts the result with ColorFromRef in a local helper. Every caller has to remember what the numbers mean.

I will use sched::Orientation, with FacilitiesAcross and FacilitiesDown, throughout: in MakeLayout, on the layout and on PaneData. The settings will get it from sched::OrientationOf on the profile's ViewMode. Both panes will then test the same thing, orientation == FacilitiesDown, and the "!= 0" versus "== 1" split goes away. The layout's Across() should keep working off the new field. That type and OrientationOf live in the schedule core, so I need to confirm they map the profile number the way the old "!= 0 ? 1 : 0" did.

For the box text I will declare a BoxContent enum in the header. Its order is UserPurpose, PurposeUser, UserOnly, PurposeOnly and Nothing, matching the positions in the settings list. A conversion from the profile number accepts 0 through PurposeOnly and maps everything else, negatives included, to Nothing. I prefer this to keeping the int and adding named constants, because BoxText can then switch over every enumerator with no default. The compiler will then flag a missing case. The range check sits in one function instead of leaking into the switch.

For colours I will add a ScheduleColorsFromProfile next to ColorFromRef. It uses profile::GetColor for both keys, so the renderer no longer needs its strtol helper or <cstdlib>. I am assuming GetColor returns the same COLORREF-style value that the string parse produced; that needs a look in the profile code before I rely on it. The facility index now comes from core/booking as FacilityIndex rather than sched::FacilityIndex, so the include and the name change here.

While I am in PaintSchedule, I will split it into two pieces in an anonymous namespace. PaintGrid draws the solid facility lines, the dotted hour lines and the closing solid hour line. PaintBoxes makes the single pass over the register and draws the text. PaintSchedule keeps the painter setup and the paper translation with the headings. It then calls both, passing VisibleArea(p) on screen and an empty rect on paper. The drawing order and the pens stay the same.

Callers must follow. The renderer's settings struct, RenderScreen and PaintPage switch to orientation and content. The tests need updating too: their Lay and Screen helpers take a mode and an object and convert them with OrientationOf and the profile conversion, and direct calls use the enumerators. The BoxText test should pin down every profile number against its expected text. That means 0 to 3 give their four texts, and 4 and -1 both give an empty string. The user-empty case under UserPurpose must fall back to the purpose alone. The existing pixel tests for overnight bookings, printed headings and the kvtool PNG should pass unchanged, which shows the split did not move anything.